The queue player's tests cannot reproduce a track that stops before its reported length, as a truncated or damaged file does. Without that, we cannot check that the next row starts right away, that the log records the early stop, and that a play-once queue still ends.

Today the test clock gives each path only a length. The test deck counts as running while its position, the base plus the time since Play, is under that length, so a sound always plays to its full reported length. That means I cannot stage the case where Open reports 20 s but the audio stops at 9 s. I will keep the reported length, because the player plans its fade window from it, and add a separate per-path audible limit. The deck stores this limit on Open as the smaller of the length and the registered value, and Running compares against it. Taking the smaller value keeps a limit above the length from stretching play.

SetLength has to drop any audible entry for its path so an old cut does not linger, the same way it already drops an unplayable entry. The deck needs its own audible_ member next to length_. Tests should show that a cut first row is followed at the tick that finds it stopped and logs one note. They should also show that a cut last row still ends a Play List Once queue without notes.